The tree viewer and its branch-selection helpers still walk the old linked multiresolution tree through branch iterators, node pointers and a set of branch addresses. The dataset's contour tree and its laid-out copy are now held in the finished, index-based form, so the viewer should read that form directly. Framing the view, the sphere and tube sizes, which branches pass the filters and in what order, root handling and the drawn paths should all look the same as today. This removes the viewer's last dependence on the old tree model.

Today the viewer finds a root with `root_of`, which returns `branches.begin()` of a `MultiresTree`, or a default `BranchI` when there is none. Every caller then compares against `BranchI()` to know whether anything can be drawn. The bounding box is a `Real[6]` of interleaved pairs whose two ends are not assumed ordered, so `getBox` takes `std::min` for the corner and `fabs` of the difference for the size. `drawBranch` gets a `Branch&`, follows `ends[0]` and `ends[1]` to `Node*` and then to `Vertex*`, and decides which end is lower with `is_lower_end`. The draw set is an unordered set of `const Branch*`, and the root is recognised by comparing addresses against `&*root`.

`mainData->ctree` and `ctreel` now hold the flat tree: branches sit in a vector and are addressed by `Index`, each has a `Box` with `min`/`max`, vertices sit in the tree's own vector, and children come from `children(i)`. Iterators and node pointers are gone, so nothing here still compiles against them. Each place has to switch to indices and to the tree that owns them.

I'm replacing the "root or empty iterator" idiom with `rooted`, which returns the tree pointer when the tree has a root and null otherwise. The emptiness test becomes a plain null check, and callers that need the root ask `t->root()`. I could keep passing a root index around, but the drawing and selection code needs the whole tree anyway to resolve children and vertices, so passing `const FlatTree&` is simpler. `shownRoot` becomes `shownTree`. In `display` the fallback where the contour tree alone stands in for the laid-out one stays: when `c` is missing and `useCtreel` is off, `c = a`. `drawBranch` takes the tree and a branch index. The lower end comes from `tree.lowerEnd(b) == b.ends[0]`, and the root is branch index 0.

The box now carries ordered `min`/`max`. So `getBox` uses `min` as the corner and `max - min` as the size, with no `std::min` or `fabs`. `passes_box` drops its swap the same way. `largest_extent` keeps its `fabs`, which is harmless. I have to be sure the flattening step really writes ordered boxes, or framing and the box filter will quietly go wrong.

The draw set becomes a vector of marks indexed by branch. Equal-persistence branches stay distinct because their indices differ, and lookups get cheap. `insert` does no bounds check, so the set must be sized to the shown tree before it is filled. I'm moving that responsibility from `display` (which used to `clear()`) into `select_branches`, which knows the tree. `contains` does check bounds, so path building can safely ask about parent indices. On the selection side, `compare_map` can't read depth from the branch any more, so it takes depths explicitly, and `RankLess` uses it in both directions before falling back on push order. The `Walk` struct bundles the two trees, the filters and the output. Header comments change from addresses to indices.

Tests build trees by hand as flat trees, with branch i running from vertex 2i+1 to 2i+2, or to vertex 0 for branch 0. They should pin down a few things. The selected set should come back as indices of the shown tree. With `useCtreel`, the indices recorded should be the laid-out tree's. Ties on persistence should resolve shallower-first and then by push order, unchanged. Branch 0 should be treated as root with both ends drawn. `passes_box` should accept and reject on box edges exactly as before.